The point table's per-slot columns are plain vectors, so each time they fill up, all of their contents are copied to a new block while the old one is still held. Peak memory briefly roughly doubles and inserts stall during the copy. Per-slot storage should grow without moving or copying what it already holds.

Right now, `slot_for` calls `make_room` on `keys_`, `flags_`, `norms_`, `tenant_refs_by_slot_` and `payloads_` before pushing. `make_room` reserves `max(16, capacity * 2)`, so if memory runs out, every column stays as it was. Each of those reserves reallocates and moves every element. At that moment the old buffer and the new buffer both exist. `SlotArena` has just become a store whose chunks double in size and never move, so I am backing these columns with a `SlotColumn` built the same way. I am not simply adding a reserve hint, because that still copies. The new type needs `make_room`, `push_back`, `size` and indexing. Since its memory starts uninitialised, it has to destroy its elements itself, which matters for the `unique_ptr` payloads.

`make_room` keeps its job: it allocates the next chunk ahead of time, so the following `push_back` cannot fail. I am replacing `emplace_back()` with `push_back(nullptr)`. `HNSWIndex::uppers_` also moves to the new type, and its `resize` call becomes a `push_back` loop. Other uses of these columns still need a look. Tests should cover values across chunk boundaries (slots 15/16 and 47/48), addresses that stay stable as the column grows, payloads freed on destruction, and columns left unchanged after an allocation failure.